The export benchmark's main() does all its own setup. It forces the offscreen Qt platform when none is set, creates the GUI application, loads the Kiln plugin into the simulated host, acquires the suite, and runs and shuts down Google Benchmark. Other engine benchmarks probably repeat the same boilerplate. We want one shared startup path so every benchmark behaves the same and fixes land in one place.

Right now main() does the following in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QGuiApplication. It creates a hostsim::Host and loads KILN_PLUGIN, printing the error to std::cerr and returning 1 on failure. It calls Startup, stores the host in g_host, and fetches the HLKilnSuite into g_kiln, returning 1 if that is null. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before host.Shutdown. Nothing in that sequence is specific to export, so it is likely duplicated in sibling benchmarks.

I'll move the whole sequence into a shared helper in bench/EngineBenchMain.h. It takes argc, argv and references to the two globals so it can fill them in before any benchmark runs. main() then just returns its result. That lets this file drop the QGuiApplication and iostream includes. The helper has to keep the exact ordering: the app must exist before the plugin loads, and the globals must be set before RunSpecifiedBenchmarks. It also has to keep the exit code 1 for both a load failure and a missing suite. Because g_host and g_kiln are written through references, their types must match the helper's parameters. I'll check that the sibling benchmarks get switched over too, and confirm that running the binary with a filter still works.